Each test file that drives the scripted HTTP server builds its answer scripts by hand. One file has a private helper that takes the pause as a bare integer of milliseconds. Others fill in the chunks, pause and end fields of AnswerScript one assignment at a time, often in four or five lines per test. This duplication makes the tests noisy and lets the helpers drift apart. The same thing should be written the same way everywhere: one shared way to build a script, next to the server itself, with the pause given as a typed duration rather than a bare number.

Right now this test file has its own answer helper in an anonymous namespace. It takes a vector of chunks, an int pauseMs defaulting to 0, and an End defaulting to Close, then fills an AnswerScript. The other test files don't see it. One builds a script field by field inside a 200-run randomized loop. Another does the same in keepOpen() and in two individual tests. So the same three-field construction is written out several times, and the pause is in one place an int and in another a std::chrono::milliseconds produced from random.bounded(4). The file-local helper is the cause: it sits where only one suite can reach it.

I'll move answer to the header that declares AnswerScript and ScriptedServer, with the definition in that module's source, and delete the local copy here. I could instead copy the helper into each test file, but that keeps the duplication and the risk of drift. The other option is to give AnswerScript a constructor. That would change the aggregate that setScript and the ScriptedServer constructor already take, and would touch more than this needs. A free function with defaults keeps AnswerScript as it is.

Making the pause a std::chrono::milliseconds defaulting to {} means call sites write 5ms, 30ms and 0ms. That states the unit, and the randomized suite can pass its duration straight in. The old int default of 0 maps to a value-initialized duration, which is zero, so calls that leave the pause out behave as before. The End default stays Close, so answer({...}) with one argument matches the old field-by-field scripts that never set end, since the struct's own default is also Close. The ms literals need std::chrono_literals in scope in each test file that uses them. I should check that this file and the others already have that using-declaration, and add it where missing.

The call sites here change only in the pause literal: the proxy-target test, the chunked-body test, the two preview tests with KeepOpen, and the receive-failure test. The tests themselves check the behaviour. Each should pass unchanged, because the scripts they build are identical in chunks, pause and end. Repeated runs of the randomized suite would confirm that the shared helper carries the random pause and the random end through correctly.